Two test files each carry their own copy of a helper that caps file size so writes fail with EFBIG, as they would on a full disk. The copies already differ in member naming. Tests that need this behaviour should share one definition, so fixes and new uses stay consistent.

This test file defines FileSizeLimitScope locally. Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both the old limit and the old handler. Another test file, the one that builds orders of a given size, has a near-identical copy that differs only in naming old_handler_ versus oldHandler_. Duplicated process-wide resource tweaking is the kind of code that drifts: a fix to limit handling or signal restoration in one copy would not reach the other. I'll move the class into a shared test header, file_size_limit.h, inside the test namespace. That matches how helpers like test::ReadBytes and test::WriteBytes are already used.

Each file then includes the header and keeps a using-declaration for test::FileSizeLimitScope, so the existing test bodies stay untouched. The new header has to pull in the headers for signal and rlimit itself, since the classes it replaces probably relied on includes in each test file. The build probably needs a look so the header's directory is on the test include path. Behaviour should stay identical, so the existing EFBIG-path tests in both files are what must keep passing. They cover the limit and handler being restored after each scope, so later tests are not throttled.